The editor's "バックアップから戻す(&B)..." choice comes in as one more std::function among the editor's dialogs. The same backup list is needed as a choice in both programs, not only in the editor. It should be one shared seam for choosing a backup that both programs, and the tests, can supply. The editor's start, the restore test and the session fixtures must keep behaving as they do now.

Today qtEditorDialogs builds an EditorDialogs whose last member, askBackup, is a lambda that calls CBackupRestoreDlg::ask over QApplication::activeWindow(). That member is an editor-only type alias, AskBackup. The backup list view already lives in the shared backup header, so the choice belongs beside it as an interface, IBackupChooser. Each program can then implement it once, instead of each wrapping its own std::function. The Qt side gets CQtBackupChooser in the dialog's file. EditorServices takes it as a pointer, and a null pointer keeps the current meaning: the menu item does nothing.

In runEditor I drop the lambda from qtEditorDialogs and keep a CQtBackupChooser on the stack next to the clipboard, so it outlives the session. I pass its address after the clock. I also have to spell out the clock argument, CSystemClock::instance(), because the chooser comes after it. The restore test and SessionFiles need the same treatment: the restore test with a CQtBackupChooser as the editor's start binds it, SessionFiles with a scripted chooser that records each list shown and returns its set choice. Tests should confirm that the shown lists and the chosen row still reach the restore as they did before.